Typing the Ducking Ratio's own displayed text back into a host's text entry gives the wrong value. The ratio shows as something like "4.0 : 1", but entering that reads back as about 4.01, not 4. The displayed text should round-trip exactly. Whatever follows the colon should be ignored, so that both "4" and "4.0 : 1" set a ratio of 4.

The "duckratio" parameter shows its value through ratioText and parses text through the generic numberFromText, the same parser used for dB and other plain numbers. The header comment says the displayed "4.0 : 1" reads back as 4, not 4.01. Probably numberFromText picks up the digits after the colon and folds them into the value, so the trailing "1" ends up in the result. That breaks the round-trip a host relies on when a user retypes or pastes the shown value.

I don't want to change numberFromText itself, because many parameters share it and it has no reason to know about colons. I'll add a small ratioFromText that keeps only the part before the first colon (upToFirstOccurrenceOf ":" without the colon) and passes that to numberFromText. It goes in the header next to the other per-parameter parsers, and "duckratio" switches to it. Text with no colon passes through whole, so a plain "4" still works. A test should check that the parameter's own default text converts back to 4 exactly, that "4" gives 4, and that a value with spaces around the colon parses the same way. The headless host's --set option would be a natural place to exercise this.